The data-item header lets callers build locations and ids, but it gives no way to go the other way or to check input. Code that reads stored files has no shared way to tell whether a location falls inside the config or run-data window. It cannot say how many bytes a value of a given data type takes, or get the program code number from an item's long name. Callers end up repeating this logic or guessing. The header should provide these queries directly, and it should document how ids are built and looked up.

Today the header has ConfigLocation and RunDataLocation, which add an offset to kConfigWindowStart or kRunDataWindowStart. There is nothing that tests whether a given location lies inside a window. I want the range checks to live next to the window constants. I will write each one as location >= start && location - start < size, not as location < start + size. The subtraction form cannot wrap near the top of uint32_t, and that matters because locations come from files and can be any value.

For data types I'll add a constexpr size function over the DataType enum. The sizes are 1 byte for byte, flag and the unused 8-bit type, 2 for u16 and the unused 16-bit type, 4 for float, u32 and the unused 32-bit type, and 8 for double. Text returns 0 because its length depends on the item's maximum plus the terminator. Unknown values also return 0, which means "no fixed size." The function takes an unsigned rather than a DataType so raw type bytes read from a file can go straight in.

FindDataItemDef and MakeDataItemId need comments stating their contracts. Lookup ignores the instance offset and returns null for any id that names no record. The id layout is type << 24 | directory << 16 | the record's own index << 8, plus the instance offset. I also need a ParseCodeNumber declaration and its definition in the source file. It reads the leading decimal digits, so "011 ..." gives 11, and it returns 0 for null or for a name without a leading digit. Tests should cover window boundaries at start, start+size−1, start+size and values near UINT32_MAX. They should check every type's size, including an out-of-range type. For ParseCodeNumber they should cover null, an empty string, a leading space, and leading zeros.